The TIFF directory walk limits the tile count of each image, but not the total across all directories. A file with many tiled directories can make us copy millions of tile offsets into memory. Reading a file should fail as Damaged once the directories together claim too many tiles.

Right now ReadTiffDirectories steps through at most kMaxDirectories directories. For each tiled one it calls ReadTileTable, which probably checks that the tile count is within kMaxTilesPerImage and then fills directory.tileOffsets. Each directory is bounded this way, but nothing bounds the sum. A file can hold up to kMaxDirectories directories, each near the per-image cap, so the offset vectors we keep in memory can add up to far more than any single image allows.

I'll keep a running total of tileOffsets.size() across the walk, check it after each successful ReadTileTable, and return Damaged with a message naming kMaxTilesPerFile once the total exceeds it. The new constant goes in the header, and the header comment needs to mention the file-wide limit. Several directories may point at the same on-disk table. I still count each one, because every directory gets its own copy in memory, and those copies are what costs us. A test should build a file with several tiled directories whose tile counts are each under the per-image limit but together over the file limit, and expect Damaged. A second test should check that a total exactly at kMaxTilesPerFile still reads.